A node handles any UDP datagram up to the codec's maximum and spends a decryption on each one, even though no cluster member ever sends anything that large. A flood of oversized datagrams therefore costs the node real work and can starve its probes and requests. The node should refuse any datagram larger than the configured UDP payload limit (the cluster shares this setting) by its length alone. The intake tests need to follow this rule.

Right now intake checks length only for stream frames, against max_stream_frame. For datagrams it relies on the codec's bound, so anything up to MAX_DATAGRAM_LEN goes on to be opened and authenticated. Because every member shares udp_max_payload, a datagram longer than it cannot come from an honest peer. I'll compare the packet size against udp_max_payload for datagrams and max_stream_frame for frames in one check, and count a refusal as a decode_error. This check comes before any decryption, which is the whole point. The actor's receive buffer is also sized from the same setting, so oversized datagrams don't get copied in whole.

In these tests, the "too large" case in RefusedPacketsAreCountedByCause has to move. The test will seal a real Ping and resize it to udp_max_payload + 1, so that the length rule is what refuses it, and the count must still reach 2. The 500-ping test packs many messages into one datagram. It now needs a config with udp_max_payload raised to 65000, or the new limit would refuse that datagram before the one-answer rule is ever tested.